The annotation sample's note can run past the edge of the picture, so on smaller images the sample isn't valid. The note should always sit fully inside the image, shrinking its type as needed, and be dropped only when the picture is too small for a legible one.

Right now sampleObjects places the text note at a fixed corner (w * 0.56, h * 0.90) with a wrap width of max(w * 0.5, 120) and the style's default font size. Nothing checks the laid-out box against the picture. Past 0.56 of the width only 0.44 w remains, and the wrap floor of 120 adds to that, so on narrower images the note can overhang. My plan is a loop that steps the font size down by 2, while it stays at or above 8, until AnnotationTextLayout::size fits both the right edge and the space above the anchor. The anchor moves to h * 0.96 and the wrap to max(w * 0.42, 60). If no size fits, the note is left out rather than clipped or shrunk until it can't be read.

That fallback creates a new risk. A bug in the fit test could quietly drop the note everywhere, and the existing inside-the-image test would still pass. So I'm adding a check to TheSampleMarksLieInsideTheImageAndAreValid: at an ordinary 1200×800 the sample must contain five distinct tools, text among them. That needs a std::set in the test.